Journal problems found while superseding journals, at the start of a run and when progress is recorded, are collected and then dropped without a word. Only the restore offer reports them. All of them should be reported the same way. Also, when a chosen journal cannot be locked, the message blames the folder's locks. It should not assume that cause, since the file may simply not be writable by this user.

Today OfferJournalRestore loops over the problems from FindInterrupted and shows each one through a file-local ProblemText helper. BeginJournal and RecordJournalProgress both call journal->Supersede with their own problems vector and then ignore it. A damaged journal or one moved aside during supersession is therefore passed over silently. I will move ProblemText into JournalDescription, next to the other describe functions, so it is shared. I will add a CFlashDlg member, TellJournalProblems, that shows one exclamation box per problem. All three sites will call it, which keeps the message shape identical everywhere. A helper on the dialog fits better than copying the loop, because the dialog owns the host. JournalDescription.cpp then needs JournalTexts.h for the two strings ProblemText uses. The .cpp that defines TellJournalProblems also needs JournalDescription.h.

In TakeJournal, the Failed outcome currently appends FolderCannotHoldJournals plus the journal folder. That claims locks are broken even when the real cause is a read-only file. The system's reason already says what failed. So I will replace that text with a neutral JournalMustBeWritable, which names both requirements. The folder path will no longer be appended.

Tests should check three things. Supersede problems from both call sites produce boxes. An empty problem list shows nothing. A lock failure message contains the reason and no longer names the folder as the cause.